Deleting a thread object right after starting it only promises not to hang. It can skip the body, or enter it after the derived part is gone and land on the pure Execute. A started body should run exactly once before the object dies, and the test should prove that.

The body reaches Execute through the object's virtual table. Once a derived destructor begins, a body that has not been entered yet would see only TThread's pure Execute, and one that is running would outlive the derived members it uses. StatelessThread declares no destructor, so deleting it right after Start leaves the wait to ~TThread. The test tolerates "the body ran or never will" and only checks that it does not hang. The header comment also needs rewording: the rule applies to any derived class whose thread may have been started, not only to those whose Execute uses derived members.

I would have the derived class wait in its own destructor rather than trying to make ~TThread cope. By the time ~TThread runs, the table already points at the base. So StatelessThread gets a destructor that calls WaitFor, and TFakeThread elsewhere gets the same. The test should reset gStateless, loop many more times (500 instead of 50), and assert that the counter equals the loop count. That pins down both halves: every started body runs exactly once, and delete still returns.